The desktop app's refusal and error messages are hardcoded Chinese strings. A user who switches the interface to English still sees Chinese. For example, UndoById refuses an empty import id in Chinese. These user-facing messages should follow the chosen language, the same way the rest of the interface does.

UndoById returns a literal Chinese sentence in its error field when the id is empty. The message text lives in the return statement itself, so there is nothing to look it up in an English table. The same pattern appears elsewhere in the app layer: the move-undo error, the busy outcome, the drop refusal and the native-dialog errors. All of these need to go through core::say, or core::sayf when they carry a value. Keeping the Chinese sentence as the key means the Chinese build is unchanged and the English table can map that key to its sentence.

Here the fix is small. I include core/base/words.h and wrap the literal in std::string(core::say(...)), because the Error field expects a std::string. Translating the text inline would be the wrong move: the error-words classifier probably recognizes the user's own sentences by finding them in the table. A test should set English, check that a said sentence comes back in English and is still treated as written for the user, and then restore Chinese.